When a client connects and the property server is not yet running, the client starts the server by itself, outside the installable system factory. Tests and embedders therefore cannot intercept or fake that launch. Starting the server should respect whatever system factory is installed. If that launch fails, Connect should fail right away, leave the client unregistered, and leave no server process behind.

Today, when PropertyFileClient::Connect finds no server, it probably starts the server program through its own launch path and not through the installed system factory. I still need to confirm that in the client code. As things stand, a test cannot simulate a launch failure or see which program the client tries to start. It is also unclear whether Connect notices a failed launch promptly or waits for a server that never appears. I want the launch to go through the current factory's Run, passing test::BinDir() + "/" + kPropertyServerProgram as the file and not asking it to wait. When Run returns false, Connect should return false immediately and not keep trying to reach the server. The faulty-platform test support is another possible hook. The factory is the more natural seam, because starting programs is its job, and a wrapper around GetDefaultSystemFactory() lets me override Run alone.

The test needs to pin down several things. It should check that exactly one Run call happened, with the full server path. It should check that Connect returns false and that registered() stays false. It should also check that test::RunningPropertyServer() reports 0, so nothing was started by another route. The client lives in its own scope so its destructor runs while the fake factory is still installed. The previous factory is restored before the final assertions, which keeps later tests from being affected.